Exporting a report to PDF gives no feedback while it runs, and it cannot be stopped partway. Large reports can take a while, so the user sees nothing happen and cannot cancel. The PDF export should report progress page by page to whoever requested it. If the user cancels, no half-written PDF file should be left on disk, and the caller should be able to tell cancellation apart from a real error.

Today writePdf first rejects an empty document, then checks every TextItem. If any font fails pdfCanEmbed, it hands the whole job to writePdfWithQt. Otherwise it builds a PdfWriter, adds each page, and calls finish. Nothing is reported back along the way. I'll keep the three-argument writePdf as a thin forward with an empty callback so existing callers stay unchanged. I'll add an overload that takes an ExportProgress callback. exportDocument uses the overload only when options.progress is set. In the PdfWriter path I call the callback after each addPage with (i + 1, pageCount) and stop the loop if it returns false. On a stop I skip finish. The writer sits in its own scope so it is destroyed, and presumably its file is closed, before QFile::remove deletes the partial output. Then I throw ExportCancelled so callers can tell a cancel apart from ReportError.

The Qt fallback has no per-page hook here. So it reports just once, with (pageCount, pageCount), after it finishes, and still honours a false return by removing the file and throwing. The empty-document ReportError stays first. Tests should check three things. The callback is called once per page with increasing counts. Cancelling midway leaves no file and throws ExportCancelled. Passing no callback behaves exactly as before.